Colour lines in the plot file (the stroke colour and the polygon fill colour) can end up with asterisks or unreadable numbers when an intensity is out of range or not a number. That breaks the PostScript output. Every number written to the plot file must stay readable. Out-of-range intensities should be written in full, and non-finite ones as 0.

Today `colour_line` and the fill branch of `depolygon` each build their line from three `console::fmt_fixed(x / 100.0f, 6, 3)` fields, copied at both sites. A console fixed-width field probably fills with asterisks when the value does not fit. The existing rotation test already checks that the plot text has no '*'. `plot_fixed` exists for this: it retries with a wide field and trims the leading blanks, so an oversized value is written in full. NaN or infinity would still give nonsense, so I map any value that fails `std::isfinite` to 0 before dividing by 100.

I'll add one helper in the writer that takes three percent values and the rest of the line, and call it from both sites, so the two copies can't drift apart. I am not clamping to 0..1, because the rule for the other plot fields is to write a value in full. The gray fill branch keeps its constant 0.5. The test pins down three cases. A normal colour must match the old 6.3 layout exactly. 123456 percent must come out as "1234.560", and NaN must come out as "0.000". It also covers `plot_int` and `plot_fixed` for values that fit and values that overflow.